The printed trip report drops any cost group that has no lines. A trip with no "other expenses" shows only the motorway and fuel sections, and a trip with no cost lines at all prints no groups. The report should always show its three groups in the same order, each with its header and its "Total:" footer. An empty group should show nothing between them and a zero total, so every trip sheet has the same layout and a missing category is plain to see.

Today consultaListado unions the rows of gasautop, gasviaje and gascombu for the trip, tagging each with Grupo 1, 2 or 3 and ordering by that. Groups open and close only when records arrive, so a table with no rows for the trip produces no group at all. I add one extra record per group, with every field except Grupo and Linea NULL, through three constant selects. I also add a Linea column, 0 for these marker rows and 1 for real data, and order by Grupo then Linea so each marker comes first. I considered building the empty groups inside the report definition, but the engine is driven entirely by the data set, and this keeps that model.

The marker rows must not print a detail line or add to any sum. The listing engine is gaining an esLinea predicate for this, so I set it in listado() to accept only Linea equal to 1. A marker record still opens its group, and the engine then keeps the header and footer of an otherwise empty group together. Tests should check that a trip with lines in only some tables shows all three headers and footers, with "0" as the total of the empty group. They should also check that a trip with no lines fits one page, has no detail text, and shows three zero totals.